The out-of-memory test for title casing no longer works as intended. It assumes the title casing builds a very large word list and refuses any allocation above a fixed size. When the work does not need an allocation that big, the error box never appears. The box is also closed by a one-shot timer, so if the box opens late the test can hang. The test should reliably make the title casing fail and confirm that the "could not be completed" message is shown.

The replaced operator new throws whenever `g_failAllocationsAbove` is nonzero and a request is larger than it. The test sets that limit to 20 MB and relies on the comment's claim that the word list needs 32 MB. If the title casing works on a plain copy of the text, its largest request is probably about the size of the 8 MB text. That is under 20 MB, so nothing fails. Lowering the limit alone does not help, because reading the clipboard also makes an 8 MB copy and would fail first, before the code path I want to test. So I need a countdown: big allocations go through until a budget runs out. I will add `g_bigAllocationsAllowed` and have new consume it with `fetch_sub` only when the size is over the limit. The short-circuit keeps small allocations from touching the counter. The test sets the budget to 1 and the limit to 4 MB, so the clipboard copy passes and the title casing copy is refused. I still need to check that no other allocation over 4 MB happens during the click, since one would use up the budget.

The `singleShot` at 50 ms fires once. If the modal box is not up yet, nothing ever closes it. I will use a `QTimer` that repeats every 20 ms and stops itself after it reads the text and accepts the box. The test should still reset the limit to 0 afterwards and check that `reported` contains "could not be completed".